The access specifiers in the clock header (public/private in Clock, SystemClock and ManualClock) sit flush at column zero, which doesn't match the project's formatting convention of indenting them inside the class body. Bring this header in line so formatter checks and diffs stay clean.

The clock header defines the abstract Clock with a virtual Now, the SystemClock override, and ManualClock, which stores a QDateTime and lets tests Set it or AdvanceSeconds. Each of their access labels starts at the left margin, while the members under them are indented four spaces. The wanted style indents access specifiers two spaces, halfway to the member indent. That is probably what the project's formatter configuration expects, so this file probably shows up as noise whenever the formatter runs.

The change is whitespace only. The four labels move to a two-space indent, and nothing else in the file changes. Member declarations, the comment about the single source of "now", and all behaviour stay the same, so no test changes are needed. Building the file still confirms nothing else slipped in. Other headers may have the same flush-left labels and probably need the same treatment in this pass. I'd check the rest of the tree rather than assume.